The netns download test carries its own private helper that polls the monitor's log until it reports "listening on". Other tests that start a background program and wait for a readiness line need the same bounded wait. Copying the loop into each test file invites drift. The wait should live in the shared test support, next to the background-process and namespace helpers, and this test should use it.

Right now this test file defines WaitForListening. It reads the log with test::ReadFileBytes up to 500 times, sleeping 10 ms between reads, and returns true once the text "listening on" appears, or false when the attempts run out. The test asserts on that result and prints the log if it fails. The only things specific to the monitor are the text and the file. Nothing about the polling ties it to this test, and it is the kind of step any test using BackgroundProcess needs before it talks to the child.

I will move it into the support code beside BackgroundProcess and InNamespace as WaitForText(file, text). I keep the same 500 × 10 ms bound, which comes to about 5 s, and say so in the header comment. Keeping the bound stops the timing behaviour of this test from changing. Passing the text as a parameter lets other readiness messages use the helper. The support source has to include the header that declares ReadFileBytes, probably support/temp_dir.h, and it keeps <thread> for the sleep. This test then calls test::WaitForText(monitorLog, "listening on") and can drop its own <thread> include. The test's behaviour stays the same: it still fails with the log dumped when the monitor never says it is listening.